The paradigm command only accepts a lexicon line, or, when --dict is given, an exact lemma. Without --dict a bare word is refused with "give --dict DIR", and an inflected form such as "Столами" or "человека" finds nothing. Users should be able to give any form of a word and get the paradigms of the lemmas of its readings, each printed once. The dictionary should be found the same way analyse finds it when --dict is omitted. A missing directory, or a word that is neither a lemma nor a known form, should give a clear error.

Today PrintLemma converts the UTF-8 argument to code page 1251 and folds it. It then walks CandidateKeys, looks up Stem records, and prints each decoded entry whose folded paradigm lemma matches. It keeps a local found flag and reports "no entry of the dictionary has the lemma '…'" when nothing matches. Nothing runs a form through analysis, so an inflected word always misses. A bare word without --dict is refused outright.

I plan to turn PrintLemma into a helper that takes an already folded 1251 lemma and a running printed count, so several lemmas can share one blank-line separator. Next to it I'll add LemmasOf. It lowercases the form, converts it with LongAnsiToAsc, and truncates it to kDescribedWordCapacity before calling AnalyseWord. It then collects DescribeReading(...).lemma for each record, folded, in reading order and without duplicates. "Столами" then yields стол (м 1b) and стола (ж 1a). Each gets printed once, even though several readings lead to the same lemma. The word taken as a lemma is still tried too.

Reusing the existing lemma lookup per lemma is simpler than adding a new search. When --dict is absent the directory comes from the shared dictionary location used by analyse. Delta entries apply to lexicon lines only when --dict is explicit. A bad directory should report "no dictionary in DIR". The not-found message becomes "no entry of the dictionary has the lemma 'X' or a form 'X'". The help text and option description need updating. Tests should drop the "give --dict DIR" case and check the new messages. They should also check that стол м 1b comes first and only once, that стол ж 1a is separated by a blank line, and that "человека" yields человек мо 3a @.